The main view class still carries the MFC-style name CVelotuneView, and the related window, document, page and command-id names follow the same convention. That makes the Qt code read like a port of a Windows framework. The view and its neighbours should get plain, descriptive names. Behaviour must stay exactly the same, including the connected and disconnected signals the status bar listens to.

StatusFields is built from the store, the link and the main view, and it keeps a const reference to the view. It includes the view's header and connects the view's deviceConnected and deviceDisconnected signals to showConnected and showDisconnected. The view class is being renamed to MainView, and its header moves to view/MainView.h. So this file needs the new include, the new type in the constructor signature, and the new signal member pointers. The header needs the same change in its forward declaration, its constructor and the view_ member. Nothing else in this file changes. The refresh timer, the fields and the starting disconnected state all stay as they are.

I am doing a real rename rather than adding a typedef for the old name. A typedef would leave the MFC flavour in place, and other files such as the main window are being renamed alongside. Every other user of the old name or header, including the build lists, probably needs a look too. The tests should still build and should still confirm that the connect and disconnect signals update the connection field.